In a read-only multi-line edit that follows appended text, a long line scrolls the view sideways to its end. A short line appended after it stays shown from that same scrolled column, so its start is cut off. Lines that fit should be shown from their beginning.

When Settle follows the cursor, it sets firstLine with FirstShowing on the line geometry. It sets firstColumn the same way, from the cursor's column offset within its line, which is the cursor clamped to the text size minus the line start. FirstShowing presumably moves the window only as far as needed to bring the target into view. So after a long line has pushed firstColumn far right, a short following line whose cursor column is still inside the scrolled window leaves firstColumn where it was, and the short line's start stays hidden.

I'll compute the column first. If it is less than geometry.columns.visible, meaning it would be in view with the window at column zero, I set firstColumn to 0. Otherwise I keep the minimal FirstShowing move. That is better than always resetting to zero, because a cursor deep in a long line still needs scrolling. The branch that clamps firstLine and firstColumn without following the cursor is untouched. The test appends "short", then a 60-character line, checks that the rendering changed, then appends another short line and requires the first line's pixels to match the starting render.